Release on the notify-UI helper can sit for its whole timeout when nothing is queued and only one item is being delivered, for example when a delivered notification leads to Release. Release should return at once whenever the queue is empty, without the extra idle bookkeeping.

Right now ProcessOne sets m_delivering under the BaseCSLock when it pops an item. After Deliver returns, it resets the item, takes the lock again and clears the flag. Release checks IsIdle, which means the queue is empty and nothing is being delivered, before it goes on to the path that waits up to timeoutMs. So an in-flight item alone is enough to push Release into the wait. If that wait is on the same thread that is running Deliver, nothing can clear the flag until the timeout expires. The flag also costs a second lock round-trip for every item.

I will drop m_delivering and IsIdle, from the header too, and have Release use IsEmpty for its early return. ProcessOne then only pops under the lock and delivers, and still checks m_releasing and IsEmpty under m_drainLock. One consequence is that Release with an empty queue no longer waits for an item already in Deliver. The header comment on Release promises that wait, so that comment and any callers that rely on it still need a look. Tests should check three things: Release returns immediately when the queue is empty, even during a delivery; it still takes its waiting path when items are queued; and ProcessOne still signals drained once releasing and the queue is empty.